Changing the user PIN re-encrypts several key files and updates the PIN state, but these writes are not treated as one unit. A failure partway can leave some keys under the new PIN and some under the old. All keys and the state should change together, or none should.

Today `updatePinState` reads the state, runs `change`, and writes only the state file back through `replaceFile`. In `changeUserPin`, the keys are decrypted in the `matches` callback and then re-encrypted and written in `rewrite`, probably one `replaceFile` per key before the state. If a later key fails to write, the earlier ones are already renamed into place under the new PIN. Meanwhile, the state and the remaining keys still belong to the old PIN. Restoring the old files afterwards would itself be a write that can fail. So I would rather stage every write first. `updatePinState` hands `change` a batch of staged files and stages the state last. Nothing is renamed until everything is written and synced. If the batch is abandoned, its temporaries are unlinked. `replaceFile` becomes a one-file batch.

`countedCheck`'s `onSuccess` now returns a status code and receives the batch. Any code other than kOk makes the callback return false, so no file is replaced at all. A correct PIN on an untouched state with no `onSuccess` also skips the write. To test the failure path, I add a `failingWrite` hook that makes the Nth key write fail. The test should then check three things: that call returns an error, the old PIN still verifies, and every key still decrypts with the old PIN.